Model decoding checks each count against the bytes that remain, but that check is made per record. Many records that are each small can still add up to huge allocations. The material ranges, along with meshes, joints and rig channel lists, should be capped by a total share of the entry's size. A file that asks for more should be refused as invalid data and not exhaust memory.

Today read_ranges reads the range count and calls require_records so that every range has at least its minimum bytes left. After that it reserves the full count. Each count is therefore plausible on its own, but nothing limits the total across meshes, joints and ranges. A single budget, sized from the data length, is shared by every reader in the decode. This way ranges, vertices and faces draw from one pool rather than each getting the full entry. I pass it to read_ranges by reference, and the ranges take their count from it right after require_records and before the reserve.

When the budget has no room, the decode returns InvalidData, the same error other invalid input gets. I have documented that in the header comment. read_ranges should take from the same budget that its callers set up and have already drawn on for joints and meshes. It should not build its own budget. Those callers probably all need updating to pass it along.

A test should pin down two cases. A range count that passes require_records but goes over what the budget has left must give InvalidData. A normal model must still decode.